When I press OK in the plane dialog with a request that reads fine but cannot be laid, such as an unknown atom label or atoms on a line, the dialog closes and the reason only flashes in the status line. The dialog should stay open and show the reason so I can correct the input.

Today ShowPlaneDialog builds a PlaneDialog from the atom labels, runs exec, and after an accepted dialog hands the request to ShowPlane. ShowPlane calls ApplyPlaneRequest and, on failure, writes the reason to the status line and returns false. PlaneDialog::accept only checks that the fields can be read, so a request that parses but cannot be placed closes the dialog before the real failure shows up. The check has to run before the dialog closes. I'll give PlaneDialog a std::function hook called lay, which accept calls once the request is readable. A non-empty reason goes into the dialog's message and the dialog stays open. Otherwise it clears the message and accepts.

On SectionTools I'll split ShowPlane. A new LayPlane returns the reason as a QString, empty on success, and moves the cursor and repaints only when the plane was placed. ShowPlane becomes a thin wrapper over LayPlane that keeps its status-line behaviour for its other callers. MakePlaneDialog builds the dialog and wires lay to LayPlane, so a test can drive the same dialog that ShowPlaneDialog runs without calling exec. When lay is unset, the dialog accepts as before. Tests should cover a few cases. An unknown label should keep the dialog unaccepted, show the reason, and leave the view unchanged. A valid request should accept and lay the plane. An unreadable field should still show the parse reason.